Item names in the catalog ignore letter case only for A to Z. "Äpfel" and "äpfel" count as different names, both in a file catalog and on a server. Names should compare without regard to case for every letter, the same way on both engines. Existing catalogs, with their indexes and side tables, must be brought along, and the schema version should record that this has been done.

Today CatalogSchema::Current is 1. A file catalog uses SQLite's built-in NOCASE, which folds only ASCII. A server catalog uses citext COLLATE "C", which, as its column comments say, also ignores case only for A to Z. The side tables hard-code the same two types. I plan to register the program's own NOCASE on every SQLite open, backed by a simple one-to-one lower-case fold. That way existing column declarations stay valid and no table rewrite is needed. The catch is that indexes built under SQLite's own NOCASE are now ordered wrongly, so they have to be rebuilt once.

On a server I will use "C.utf8" where it exists and fall back to "C" otherwise, and route creation through a serverCollation helper. I will also add a nameType helper for the side tables. The upgrade steps get a compareEveryLetter step that rebuilds the file indexes or moves the citext columns to the new collation. It runs on a savepoint inside the caller's transaction, and the version goes to 2. Tests should pin down that "Äpfel" equals "äpfel", that "straße" stays apart from "STRASSE", that ASCII ordering still matches NOCASE, and that invalid UTF-8 bytes sort above every code point.